In the continuous-beam (连续梁) dialog, an item saved with a load out of range, such as a P of 1e+30 kN on span 2, load 2, needs defined behaviour when it is opened and then left. The dialog should open on the offending load and name it once, as "第2跨2号荷载的 P 1e+30 kN 不能超过 100000000 kN". Leaving with 返回 or with Esc should then close the dialog as rejected. It should not ask whether to save something the user never typed, and the stored file must stay byte-for-byte unchanged. Users should be able to back out of a bad item cleanly.

The slab dialog already covers this case. Its test opens an item stored out of range, leaves by 返回 or Esc, and expects only the opening's own naming of the field, with the data untouched. Another slab test has a mouse press on 返回 move focus out of a field without a refusal box. The beam dialog has tests for refused loads named by their place, but none for a stored bad value followed by leaving. The risk is that the out-of-range load counts as a change, so leaving triggers the CheckDataSaved question, a second refusal, or a rewrite of the .dat file.

I'll write the test to pin down that contract. It needs project mode on and three spans, with Q1 of span 1's load 1 (0-based) set to 1e30. The item is saved as &KV_0001 and its bytes are read first. The dialog opens and field 1358 shows "2", the load it lands on. I run the test twice, once leaving with Click(dlg, 1) and once with Escape. The dialog must close with QDialog::Rejected, Shown() must grow by exactly one message with that exact text, and the file bytes must match what was read before. To press the key I'll use a shared dialog_steps helper, probably from support/dialog_steps.h, rather than a local one.

If the test fails, the fix probably belongs in how CDlgLxl compares its current state with what it loaded. A value the user never touched should not count as a change. That still needs a look in the dialog code. I must not "fix" it by clamping on open, which would change the stored bytes.